The paint and brush-settings rollouts each repeat the same host mouse forwarding and out-of-memory guard in their dialog procedures. The brush rollout also keeps its own lookup of the current brush. Both rollouts should share one behaviour so they stay consistent, and the tests should drop helpers they no longer use.

Right now PaintDlgProc and BrushSettingsDlgProc each wrap their handler in a try/catch. On WM_INITDIALOG the catch destroys that rollout's panel and answers TRUE; for any other message it answers FALSE. Each handler also starts by checking IsRollupMouseMessage and calling ForwardRollupMouse. I am folding both into one RolloutMessage that takes the handler and the panel. That is simpler than keeping two matching copies in sync. The brush file's CurrentBrush clamps the index and returns null for an empty list. I am replacing it with the object's own CurrentBrush(), which returns a reference, so I still need to check how that member handles an empty brush list.

In this test file, DisplayWatcher is a ReferenceMaker that watches the object and counts REFMSG_CHANGE notifications carrying PART_DISPLAY. It is probably unused now, so I am removing it, but I need to confirm that nothing still reads displayChanges. Tests should pin down three things. Mouse-move and left-button messages go to the host and answer 0 without reaching the handler. A throw during WM_INITDIALOG destroys the panel and answers TRUE. A throw on any other message answers FALSE.